Two source files each define the same file-local constant names for their MIDI buffer reservations. When the project's sources are compiled together as one translation unit, as a unity or amalgamated build does, those definitions collide and the build fails. The wanted outcome is that the offline MIDI file generator and the audio processor build cleanly in that mode too. Their buffer sizing, note reservations and sample-rate clamping must not change in any way. This matters because the combined build is a supported way to compile the project.

The generator file keeps its tuning values in an anonymous namespace: highestSampleRate (1.0e6), spareNoteCapacity (64), midiBytesPerSample (48) and minimumMidiBytes (4096). The processor file also declares midiBytesPerSample and minimumMidiBytes, with the same values, in its own anonymous namespace. Each anonymous namespace is private to its translation unit, but once the files are concatenated they become one namespace, and the second constexpr definitions redeclare the first. That is why the combined build breaks.

I could move one shared pair of constants into a common header. But the two reservations size different things. One is the live block buffer, generatedMidi in prepareToPlay. The other is the render-side blockMidi and the two note vectors in prepareLocked. Tying them to one definition would couple two sizings that only agree by chance. Wrapping each set in a named namespace would also work, but then every use needs a qualifier. Renaming with a prefix that says which side a value belongs to is the smallest fix. So the processor's pair gets a "block" prefix and the generator's values get a "render" prefix. I also rename highestSampleRate and spareNoteCapacity as a precaution, since they are generic enough that they probably clash with names elsewhere. largestBlock and largestReservedBlock already differ.

No values change, so behaviour should stay identical. blockMidi still reserves the larger of 4096 bytes or 48 bytes per sample, the note vectors still reserve blockSize plus 64, and renderSampleRate still caps at 1.0e6. Other file-local names, such as highestTempo, lastNoteOnFraction and endFraction, still need a check against the rest of the sources. The test to pin down is a unity build that compiles, with the buffer reservations unchanged.